Copying a decrypted stream out of the stream Reader with WriteTo hands the writer one chunk at a time, and each chunk probably costs its own source read and its own sink write. When the source is fast and the sink does gather writes, that is many small system calls for data that is already there. WriteTo should read further ahead when reads keep coming back full, and pass every chunk that is ready to the writer in a single gather write. Output bytes, totals and error behaviour must not change. On an authentication failure, the good chunks read before the bad one must still reach the writer first.

As I read it, WriteTo on the Reader decrypts one sealed chunk at a time and hands each plaintext to the writer as it is opened. The existing test name says it "hands on whole chunks", so the unit of work is a single chunk. With a buffer that holds only one chunk, there is one source read and one sink call per chunk, whatever the source or sink could take. The writer interface has a writev that takes a span of spans. A sink that forwards to a socket could send several chunks in one call, but nothing gives it the chance.

My plan is to let the bulk-copy buffer grow, not to start it large. It starts at one chunk, and once a read fills it completely the capacity goes up to four chunks. After each read I open every complete chunk in the buffer and pass their plaintexts to writev together. A fixed large buffer from the start looks simpler. It would change the read size seen by slow or message-sized sources, though, and would waste memory on short streams. Growing only when the source shows it can keep up means a source that returns partial reads never causes anything beyond one chunk to be asked for. The empty chunk in the sequence should add nothing to the gather list, because a zero-length part is pointless to pass on. A short final chunk, like the 7-byte and 1-byte ones, is gathered like any other.

The error path is the delicate part. If the read-ahead brings in good chunks followed by one that fails authentication, those good chunks are already valid plaintext. They must be written before the error is returned, and the running total must count them. Otherwise an auth failure in chunk three would silently drop chunks one and two, unlike the chunk-at-a-time behaviour today. The ordering also matters. I have to collect the opened chunks, flush them with one writev, and only then report ErrAuthFailed. Plaintext from the failed chunk must never be flushed. Reaching the end of the stream in the middle of the buffer, and what the other end-of-stream tests expect, still need a check against the new loop.

For the test I want a sink that logs each writev as the list of part sizes, plus the bytes it got, and a reader wrapper that records the largest buffer size WriteTo ever asks the source for. With a source that answers reads in full, and a chunk payload of 16383, I expect first a single {M} call, then {M, M, M, M}, then {M, 7, M, 1}, with the empty chunk missing. The largest request should be four full sealed chunks, 4 * (18 + M + 16). With the source limited to 10000 bytes per read, the buffer never fills, so every chunk comes out as its own call and the largest request stays at one sealed chunk. Both cases must also check the byte count returned and that the joined output matches.

The last case seals three small chunks and flips the final byte, so the third chunk fails its tag. The sink should then see exactly one call carrying {10, 20}, the total should be 30, and the error should be ErrAuthFailed. That pins down the read-ahead, the gathering, and the flush-before-error order in one place.